Faces across the codebase are passed around as nested QVector<QVector<int>>. Every triangle then costs a separate heap allocation, and the type spells out no intent. The fuzz harness for the foreign-file reader should use the project's dedicated face-list type, matching the readers and mesh APIs it calls.

The fuzzer sets up a vertex list and a face list and hands them to the foreign reader with a five-second limit. It traps if no faces come back. It also traps if a face does not have exactly three corners, or if any corner index falls outside the vertex range. Today it declares faces as QVector<QVector<int>> and iterates const QVector<int>&. Across the project, the face type is becoming RenderFaces, with RenderFace as the element, in RenderMesh, readOff, objRenderGeometry, SurfaceProbe and the test meshes. This harness has to follow, or it will no longer compile against the reader's signature.

I am only swapping the type names. The checks stay the same. RenderFace probably still offers size(), indexing and range-for over int, since the other harnesses keep calling f.size() and looping over corners. Before relying on that, I should check that the header this file already includes brings in render_face.h, or add it directly. The fuzzer's invariants are the test: faces present, triangles only, indices in range.